On a pad, the order details screen opens its sheets (the screens behind actions such as replacing an order) from inside the order's pane, and that pane is the master of a split view. Afterwards the screen cannot reliably find or dismiss its own sheet, because presentation goes through the outermost container. The order details screen should present and dismiss its sheets correctly whether it sits in a plain navigation stack on a phone or inside a split view on a pad. The test terminal should also be able to show the screen the way a pad does, so this case can be tested.

Right now the details screen picks a presenter itself. It uses its navigation controller if it has one, or else itself, and calls present on that. To dismiss, it asks that same presenter for presentedViewController and dismisses if there is one. Presenting, though, goes through rootAncestor, so inside a split view the sheet probably ends up held by the split view. presentedViewController only looks at the receiver's own presented_, so asking the navigation controller finds nothing and the sheet is never dismissed. The phone case only works because there the navigation controller happens to be the root.

I would rather not add a special case in the details screen that walks up to the split view. I want to fix the lookup in ViewController itself. presentedViewController would walk up through parent_ and return the first presented_ it finds, matching how present routes through the outermost container. After that, the details screen can just call present and dismiss on itself and check its own presentedViewController, with no choice of presenter. One edge case: if an inner controller presents something directly, the walk returns that first, and I think that is the right answer.

In the test terminal, the setup inside details() is pulled out into a private makeDetails, which builds the screen, sets its session, order and replace action, and builds the host and navigation. Then details() and a new detailsInPanes() differ only in what they show. detailsInPanes puts the order's navigation stack as the master of a SplitViewController, with a plain "Menu" pane in its own navigation controller beside it, and keeps the split view in `panes`. Both push the details screen without animation and run until idle.

Tests should pin down that in panes, opening a sheet from the details screen leaves it findable through presentedViewController on the details screen. The tests should also show that completing the replace flow both records the order in `replaced` and leaves nothing presented. The same sequence should still pass in the plain navigation setup, so the phone path does not regress.